The scanner tests have picked up a lot of ceremony that hides what they check. Every comparison of a found path wraps both sides in QByteArray conversions. The two-drive fixture fills its paths in by hand and makes its folders with raw mkdir calls. The probe runner copies and reshuffles its argument list just to split off the program. One check reaches for a different helper than its neighbours for a plain existence test. I want these tests to read as directly as what they assert, with each check still pinning down exactly the same behaviour as today.

Right now `TwoDrives` declares `hostile`, `second` and `compiler` as mutable strings and assigns them in the constructor body. It then calls `mkdir` on the first two with mode 0755 and ignores the result. The three paths never change after construction, so they can be const members initialised where they are declared. That only works because `tree` is declared before them: members are built in declaration order, so `tree(inMemory)` in the initialiser list runs before `tree.path("d1")` is evaluated. I have to keep `tree` first, or the in-class initialisers would read an unconstructed object. For the folders I would rather use the tree's own `folder` helper than raw `mkdir`. Its use here assumes it creates the folder at the same location `tree.path` names, which I still need to confirm. It would probably also report a failure instead of letting a missing folder surface later as a confusing scan result.

`runProbe` builds a combined list, takes its first element as the program and passes the rest as arguments. The same split reads more plainly as `prefix.front()` for the program and `prefix.mid(1) + args` for the arguments, without a temporary list to mutate. The edge case is an empty prefix. The current code would call `takeFirst` on an empty list only if prefix and args were both empty, while `front()` on an empty prefix is undefined whatever args holds. Every caller passes a prefix such as setpriv, so it is never empty, but I should keep that in mind rather than treat the two forms as identical for every input.

The bulk of the churn is the comparisons. `ScanResult::found` and the fixture paths are `std::string`, and each `QCOMPARE` converts both sides through `QByteArray::fromStdString`, presumably so a failure prints both values. Comparing the strings directly says the same thing with half the text. That includes the Exhausted case, which compares against an empty `std::string()`. What I must check is that a failing direct comparison still prints readable values. That depends on QTest having a `toString` for `std::string` somewhere in the test support code. If none exists, one needs to be added, or the failures would lose the exact information the conversions were there to give.

In the bind-mount test, the check that nothing leaked out of the probe uses `hostile::exists`, while the rest of the file leans on `walk` for filesystem queries. I want it to use `walk::exists` so a reader does not wonder whether the two differ. Before switching I need to confirm that `walk::exists` does not follow symlinks differently or treat a dangling entry differently. The path being checked is a plain file that should simply be absent, so either answer should hold here.

Nothing about the assertions themselves changes: the visit counts, the `firstDrive` values, the descriptor count and the ranges for the mount cases stay as they are. The related test files are getting the same treatment, such as shared path prefixes in data rows and dropping unused thread-counting helpers. So this is one tidy-up across the suite, not a behaviour change.

No new test is needed, since the point is that the existing ones keep passing unchanged. The things to confirm are that `TwoDrives` still produces both folders and the executable compiler, and that the probe still starts under its prefix. A deliberately broken comparison, run once locally, should also print both strings legibly.